The segment-selection dialog can only be driven to a finished order with the mouse: click a city in the region tree, click pack cells in the grid, then press "放入下载列表". Keyboard users have no tested path to the same result. We want the whole order to work by keys. The arrows move through the tree without querying anything, Enter on a city queries it, and focus goes back to the tree afterwards. Tab reaches the grid, Space toggles packs, and Enter in the grid submits. The order should produce the same confirmations, the same stored request and the same signal as the mouse path.

The end-to-end order test today has one route through the dialog. It shows the dialog, calls clickCity for 广东/深圳, reads the pack ids of the first three grid cells (the grid lists packs in random order), clicks cells (0,0) and (0,1), and sets up a QSignalSpy on zxshDownDataUpdated. Then it creates a DialogAnswerer that answers Yes and then Ok, and clicks pushButtonToDown. Everything after that checks the message texts and titles, the UserServiceVerify values ("SubmitZxshTask", "300,7", the user hash) and the stored result. Those checks don't care how the order was made, so they are the right ones to run against a keyboard route as well.

I'll make the test data-driven with a byKeys column holding two rows, "mouse" and "keys". A separate keyboard test would duplicate every server answer and every assertion, and the two copies would drift apart. Neighbouring tests for the other segment dialog and for the tree dialog are being turned the same way, with a shared KeyWalk helper: treeTo walks the arrows to an index and tabTo tabs to a widget. Using it here keeps the keyboard route the same across dialogs.

On the keys row I first wait for the window to be active, since key events need real focus. Then I focus the tree with a tab reason, walk to cityIndex for 广东/深圳, and check that the tree is still enabled. That pins down that the arrows alone query nothing. After Enter the tree must go disabled, which shows the query started. I then wait for the query with waitForQuery and check that the focus widget is the tree again, because a keyboard user who loses focus after each query is stuck. For the grid I tab to it and expect the current index to be (0,0). Space, Right, Space should select the same two cells the mouse path clicks. Enter in the grid stands in for the button. Both rows now assert that exactly two items are selected before submitting. That catches a Space that does nothing, or Right combined with selection that extends a range.

One ordering problem matters. The answerer currently starts only just before the submit click. On the key path, a wrong key could open a message box earlier, for example Enter reaching a default button, and nothing would answer it. The test would then hang until the bound runs out instead of failing. So I create the answerer and queue both answers before the dialog exists. A stray box then uses up an answer, and the text checks fail cleanly. To keep that ordering honest, I assert answered() is 0 right before submitting, so no box opened early.

On the dialog side, probably several things still need a look and may need changes. The tree must not query on currentChanged, only on activation or Enter. Focus has to be restored after the query re-enables the tree. Space in the grid must toggle a cell's selection without clearing the others. Enter in the grid must trigger the download action and not be eaten by the table or a default button. I don't know how the dialog handles each of these today.

The test should pin down the following. The arrows alone don't query. Enter starts exactly one query and the tree comes back with focus. The keyboard selection equals the mouse selection, with two cells. No box appears before the submit. The submit path is then identical to the mouse path: the same texts, the same titles, the same verify values and the same stored order.